When a repair is run with header errors suppressed, it keeps reading pages whose checksum has failed. If an enciphered index page is damaged inside its entries but its header still deciphers cleanly, the index walk treats the garbage as real keys and record links. A damaged index can then be walked silently into nonsense or into wrong records. Such a page should be reported as a corrupt index page whose checksum failed, and never be read as entries. This should be covered by a test.

Today TKDXBTreePage::GetIndexPage checks two things before it hands back a page: that the page type is kIndexPageType, and that HeaderFault() is empty. Both checks only look at the header. When header errors are suppressed, as in a repair, a page whose checksum failed still comes back from the page manager. If the damage lies past the header, both checks pass. The entries, deciphered from corrupted bytes, are then taken for keys and links. The page already records a failed checksum through ChecksumFailed(), so GetIndexPage can raise kdxErrCorruptIndexPage with a "failed its checksum" message. It does this right after the type check and before the header check.

I am raising at the index-page boundary and not asking the page manager to refuse failed pages outright. The repair path depends on being able to read past them, for example to salvage data pages. Only index pages need their entries trusted structurally. Plain pages have no checksum, so the new check only ever applies to enciphered files.

For the test, I derive an IndexPageChecksum suite from IndexPageSweep and instantiate it only for the enciphered case. To find the name index's page, I build a plain twin file and locate the page with NamePage, since the enciphered bytes can't be searched. I then rebuild the enciphered file and flip one byte with XOR 0x7F at offset 40 + 40 into that page, well past the 18-byte header. The test opens the database with SetSuppressDBHeaderErrors(true), walks the ByName index, and expects an error containing "failed its checksum". Afterwards it restores the suppression flag and closes the database.